Several source files of the main window each carry their own private copy of the same small helpers. One registers an English/German caption for a control under the "TMainForm." prefix. Another picks the system locale's decimal point, falling back to '.'. A third wraps the "not a valid number" message. The copies are identical now but can drift apart. The fitting page and the coefficient code must format numbers the same way, so one definition of each helper should be shared by all these files. Captions, number formatting and messages should look exactly as they do now.

Right now the conductivity fitting page defines its own anonymous-namespace `caption` and `DecimalPoint`. The firmware page, a page that builds buttons, labels and radios through small factories, and the main form file each have a `caption` of their own. The coefficient-writing code keeps its own `DecimalPoint` plus a `NotANumber` wrapper, which trims the text and then calls `NotANumberMessage`. The main form's version of `caption` also takes a property name defaulting to "text". The others hard-code "text". All of them forward to `Localisation::instance().addCaption` with the id prefixed by "TMainForm.".

The duplication is the problem. The fitting page's R² label and coefficient memo, and the coefficient edits filled in `Button15Click`, all depend on the same decimal-point rule. If one copy changed, the text written into an edit might no longer parse the same way elsewhere. Nothing is broken yet. But this is exactly the kind of thing that quietly diverges.

I'll promote the main form's `caption`, since it is the most general, to a free function `Caption`. It gets declared in the main form header next to `TMainForm`, keeping the `property = "text"` default in the declaration. The definition moves out of the anonymous namespace in the main form source. Every file that used a local `caption` deletes its copy and calls `Caption`. The fitting page includes "app/Main.h" already, so it sees the declaration. The decimal-point helper becomes `SystemDecimalPoint` in the number-text module, beside `NotANumberMessage` and `ParseInteger`. The fitting page then needs an include of "platform/core/number_text.h". I also move the trimming into `NotANumberMessage` itself, so the `NotANumber` wrapper can go and its call sites call `NotANumberMessage` directly. I could instead keep the wrapper and share it. But trimming is always wanted for this message, so it belongs in the message function.

The alternative the code suggests is to make the caption helper a `TMainForm` member. That would not fit the pages' free helper lambdas and factories, such as `button`, `label` and `radio`, which run outside any member context. A free function declared in the header is simpler.

Edge cases: `QLocale().decimalPoint()` returns a QString in Qt 6. It can in principle be empty or more than one character, so I keep the empty check with the '.' fallback and take the first character. Other callers of `NotANumberMessage` now get trimmed text too. That is the same result for the two call sites I'm replacing, but any other caller needs a look to confirm trimming is harmless there. Renaming to `Caption` with a capital letter avoids a clash with any leftover local `caption` I might miss. A stale local definition would then show up as an unused function rather than silently shadowing the shared one. I still need to go through every file that had a local copy, including the part of the main form's serial page past `Button3`, and convert each call.

For tests: `SystemDecimalPoint` should return the locale's separator under a German locale (',') and '.' under C or English. `NotANumberMessage` with padded input such as "  abc " should produce "'abc' is not a valid number; nothing was sent." A caption registered through `Caption` should still switch between English and German under the "TMainForm." key for a property other than "text". The firmware menu's "Tools1" entry is also worth checking, to confirm the menu action still retranslates.